When the header generator reads a tag file, it first loads every tag into memory and only then builds the API document line for each file. That goes for per-file generation and for the batched runs over many headers. A large header, or a chunk of headers in a batch, can produce a tag file far bigger than the records finally kept, so memory use peaks at the size of the whole tag set. The document output has to stay exactly as it is today. Memory use should instead stay bounded by the records being built, never by the tag file's size.

Today `analyzeCtagsStruct` walks a finished `std::vector<CTagsStruct>` and dispatches each tag by kind into a function list or a `RecordList`. `buildHeaderJson` calls it and encodes the result. `generateHeaderJson` gets that vector from `readCTagsJson`, which decodes the whole tag file into memory first. The batch path does the same thing: `runBatch` reads the entire tag file into a vector, then moves each tag into a per-path vector in a `std::map`, so every tag of the chunk is held at once. The retained output is only the functions and records, which are much smaller than the raw tags. Peak memory comes from the whole decoded tag list, not from the output.

The fix is to stop materialising the tags. The reader changes to `readCTags(tagFile, onTag)`, which calls back once per line and reads the file in bounded chunks. That means the analysis has to accept tags one at a time. I'm turning the body of the old loop into an incremental `HeaderBuilder`. It holds the language, the function vector and the `RecordList`. `add(tag)` does exactly the kind dispatch the loop did: functions and funcs with a signature, prototypes that split on signature, enumerators, members, the Go-only const, interface and var kinds, C-only macros, and namespaces. `take()` hands back the pair, and `takeLine(filePath)` keeps the empty-output rule by returning "" when both lists are empty.

I considered keeping the vector API and only streaming the file read underneath it. That would not help, because the caller would still collect every tag. I also considered having the callback append into per-file vectors in the batch code. That is the same problem again. Building records directly means a tag is dropped right after `add` sees it. The batch side can then keep one builder per file (an unordered map keyed by path, with the file's type as the language) and feed tags straight into it.

One detail in `take()`: `RecordList` carries an `index` alongside `records`, probably a key-to-position map. After `records` is moved out, that index would point into an emptied vector. So I clear it, which keeps the builder in a coherent state and frees the memory. `analyzeCtagsStruct` and `buildHeaderJson` stay as thin wrappers over the builder. Existing callers, including the fuzz target that passes a vector, keep working and get byte-identical output. `generateHeaderJson` now propagates the reader's error through `tl::unexpected` just as before, then calls `takeLine`.

On the batch side, a file with no tags must still be recorded as having run. That is why the chunk's map entries are created up front from the chunk's headers, before reading. Pseudo-tags with an empty kind are still skipped. Merging into the shared groups happens only after a successful read, so a failed read leaves no half-built entries behind. `runBatch` now needs the headers themselves, not just paths, because it needs each file's language to construct its builder. Whatever consumes the groups afterwards has to switch from the tag vectors to `takeLine`. I still need to check that code and its deduplication against `seen`.

For tests, the main thing to pin is equivalence. The line built for a tag sequence must match what the old vector path produced, including the empty string for files with nothing. The line-at-a-time decoder (`decodeCTag` now takes a `string_view`) must also agree with a full JSON parse on every member. The fuzz target can check that field by field and abort on any mismatch. I also want a tag file larger than the read chunk, with lines that straddle chunk boundaries. And the batch case needs a test where one file yields no tags and still produces no line.